The window and the batch dialog each keep their own literal keys for stored preferences ("save/format", "print/size", "batch/…", the per-list keys, and so on) and read and write them through raw QSettings. The same finding is also worded in two places: the window's address-character and capacity hints, and the batch summary's reports, through separate helpers. As a result the two can drift apart, and a mistyped key silently loses a setting. Save and print failures also show the exception's raw text. Wanted: one place that owns the stored settings, one wording shared by the window and batch summaries, and readable failure reasons.

Today the main window defines its own string constants (保存格式键, 保存文件夹键, 保存标题键, 打印边长键, 打印标题键). It builds a QSettings wherever it needs one: in the constructor through 读取商店设置(QSettings()), in 保存图片, 打印, 批量生成, and in 应用设置 through 保存商店设置. The batch dialog does the same with its "batch/…" keys and percent-encodes list paths into "lists/…" keys. The picture-size code composes "<group>/size", "unit" and "dpi" by hand. The keys are spread over several files with nothing to check them, so a typo compiles and simply reads an empty value.

The wording has the same split. 补充说明 calls 容量说明 with the capacity, the level and fits_at_l(). 刷新提示 calls 字符作用 with the first offending character. Both come from finding_text.h. Meanwhile the batch runner has its own 行号 joiner, 不可见字符说明, 字符作用 plus a row suffix, and an inline sentence for IDs that are not all digits. The same finding can read differently in the window and in the batch summary.

I could just move the key strings into a shared header, but that still leaves raw QSettings calls taking any string. Instead I am putting the stored preferences behind one settings class with enumerated items (项, 清单项, 大小项). Callers then write 值(项::保存格式) or 存(项::打印边长, …), and a misspelt item no longer compiles. The shop settings go through the same object: 窗口设置().商店() in the constructor and 窗口设置().存(设置_) in 应用设置. For wording, I am dropping finding_text.h in favour of the output layer's findings (capacity_finding, character_finding, item_id_finding) rendered through one Chinese wording in wording.h. That way the window and the batch job describe a finding with the same sentence. Save and print errors go through a shared failure-reason helper instead of fromUtf8(what()).

Some edge cases need care. The window's offending character is a plain char, so I cast it through unsigned char before widening to char32_t; otherwise bytes of 0x80 and above would sign-extend into nonsense code points. The keyword-or-gid field is chosen from 在关键词中. The stored key names must stay byte-for-byte what they are now, and the list keys must keep their percent-encoded form, or users lose their saved choices. I need to check that the new class maps each item to the old string. Defaults must survive the move as well: 保存标题 and 打印标题 default to true, 打印边长 to 默认打印边长 (30 mm), and 批量裁切线 to false.

Other code has to move with this. 读取保存格式, 读取图片大小, 保存图片大小, 读取批量选择 and 保存批量选择 now take the settings class instead of QSettings. The batch runner switches from 说法 to the shared wording. Rows whose failure is a structured value are worded through the shared wording before being tallied, so rows that failed alike read alike. The QSettings, QUrl and finding_text.h includes go away where nothing else needs them, and the window includes batch/batch_job.h. Any remaining users of finding_text.h, including tests, still need a look.

A test should confirm three things. First, every item reads and writes the same key string as before, including a list path with spaces or non-ASCII characters. Second, the character sentence for a byte of 0x80 or above names the right code point rather than a negative one. Third, the capacity and item-ID sentences match between the window hint and the batch summary. A save that fails should show the shared failure reason in its dialog.